A read only fails when it stays silent past the idle time-out. A server that trickles a byte now and then, or that keeps sending without end, can hold a read and its download record for ever. Service requests need a cap on total time and on answer size. Downloads need a floor on speed.

Today AsyncReader::start takes a key, an address and options. Its only guard against a stuck server is the reader's idle time-out, and any single byte restarts that. A slow trickle therefore never ends, and neither does an endless answer. I want a small value type passed into start that describes the limits on one read: a total time, a byte ceiling, and a low-speed window (a byte count within a number of seconds). A zero leaves a limit out. Passing a struct instead of more int parameters keeps the signature readable and lets it grow. Defaulting it to empty keeps existing callers compiling with no limits.

I need to fix the meaning of each failure in the header comment. Going past a time limit gives TimedOut. Going past maxBytes gives Failed. The network reader has to store the limits and run timers for the total time and the low speed. The test's scripted reader must override the new signature. A test should serve a trickle and a large answer, plain and chunked, and check that each ends with the right error.